The printer-interrogation window's tests have grown into many near-copies. Each builds the same bench, opens the window through the menu, and replays the same scripted printer, so the file is long and slow to read. Several tests check the same path with only a small twist. The file should be trimmed to the claims that only this window makes: a huge reply is cut at the text box's limit, and the wait cursor shows during a run and is cleared afterwards. The includes should also be in sorted order, to match the other test files being tidied.

Right now the window's tests cover a lot in separate functions. aFullRun drives a whole interrogation. It checks the three boxes ("PX-9", "1.05", "F 4M"), the four writes and their 0.4-second spacing, the port closing at 1.6, TestRunning and the wait cursor at 0.5, the arrow cursor afterwards, and that no message was shown. A data-driven replies test feeds the model query no reply, a lone "\r", raw bytes and a megabyte of 'h'. Further tests cover late characters spilling into the next reply, the missing handshake under Lingua 2000, and a port that refuses to open and is tried again. Then a last test drives Esci, close and a second TEST while a wait is running.

Each of these repeats the same four-line setup and mostly walks the same happy path. The point of the trim is to keep what is particular to this window and stop re-proving the shared interrogation flow in every test. I want to keep one claim about the reply itself: a text box holds 32767 characters, so a one-megabyte reply ends up as exactly 32767 'h' in txtModel and nothing worse. I make that a plain test, aHugeReplyIsCutByTheBox, with the reply passed straight to answering, instead of one row in a table. It also asserts that txtFlash still reads "F 4M", so the run carries on past the oversized reply.

The cursor claim was buried in aFullRun. I'd rather fold it into the Esci/close test, which already has a clock callback at 0.3 seconds, mid-run. I read the cursor shape in that same callback before clicking Esci and expect Qt::WaitCursor. After the run returns, the test already checks that the window is visible, that there are four writes and that txtFlash is filled. There I add that the cursor is Qt::ArrowCursor again. This is a stronger place for the check. It shows the cursor is set for the run and restored, even when Esci, a close and a second TEST button press land in the middle of a wait.

What I drop needs care. The exact query strings and their timing, the closing time, the "??????" fallback for silence, the empty box for a single "\r", the pass-through of arbitrary bytes, late characters leading the next reply, the "WARNING: printer OFF-Line" message, and the retry after a held port are all real behaviour. Before deleting them I need to check whether tests of the shared serial and reply code already pin these down, and where. Anything that turns out to be covered nowhere else should be moved there rather than lost. I won't assume that coverage exists.

The includes get sorted alphabetically, with interrogation_window before main_window and core/download after app/twips. This matches the ordering the other test files are getting. Nothing else in the file depends on the order.

Edge cases are in the two remaining assertions. The cut must be exactly 32767, not 32768, and must not depend on the trailing "\r" arriving. The cursor must be read inside the 0.3-second callback before Esci is clicked. Otherwise the click could change the state being observed. Running the suite afterwards should show the remaining tests pass, and the file should read as a short list of this window's own behaviours.